In the delegate unit test window, pressing Done does not end the test when pressed. The run keeps calling every remaining unit in the pass and waits out a timeout on each one before the results appear. Units that were never called, or whose call was cut short, are then reported as if they had been tested. The closing message always tells the operator to change batteries, even when every unit that answered reported a good level. The battery column is also labelled "Volt" in Latin letters. Done should stop the test at once, with honest results and a battery warning only when it applies.

Right now DoneButtonClick calls run_.Done() with no time. That only clears doneEnabled_ and puts the run into kFinishing, so Tick goes on through the rest of the pass. With many silent units, each one costs a full timeout. I am giving Done the current time from host_.NowMs(). It clears unitUnderTest_ and the countdown and calls Finish right away. Finish has to treat entries with neither a good nor a failed count as untested and give them a status of their own. It should not mark them active or dead, and the summary needs to say the test was stopped early. The simpler route would be to keep kFinishing and shorten the per-unit timeout. That still makes the operator wait and still invents results for units that were never reached, so I am not taking it.

FormCloseQuery currently fires Done during a close and returns true once the state reaches kFinished. Now that Done finishes synchronously, that check would pass whenever the operator confirms Done, and the window would close straight over the results it has just made. So it returns false in that case, and the next close goes through CanLeaveResults, which asks before leaving them. TestFinished appends the battery note (Str(17096)) only when the run's new low-battery check says so. That check counts a unit only if it actually answered, with goodCount above zero, and its reading is below the mark. A unit that never answered should not raise a warning from its default reading.

The battery text now uses a translated unit suffix, Str(22411), in place of "Volt". The width sample in SizeColumns therefore needs to be non-Latin-1 text built with fromUtf8, not QLatin1String. Tests should pin several things. After Done, the state is kFinished immediately and no further units are called. Answered units keep their time and status. Cut-short and never-called units get the untested status. The summary carries the early-stop note. The low-battery check is false when all readings are at or above the mark, or when no unit answered.